Testing one minigame today means going through the logos, the menus and a player profile before it starts, which is slow when working on a single minigame. I want a command-line option that jumps straight into a chosen minigame type, with an optional variant. It should leave the main menu behind it, record nothing, and reject bad values with a clear message.

The launch parser already handles options like --frames and --sandbox, using parseInt with bounds and an error string. I'll add --minigame taking TYPE or TYPE:VARIANT. I split at the first colon, parse the type in the range 0 to 7 and, only when a colon is present, the variant in the range 0 to 2. The variant defaults to 0. Any failure produces one message that quotes the whole spec, so "3:" or "9" is clearly wrong. The results go into LaunchOptions as minigameType, where -1 means unset, and minigameVariant. I'll also add a usage line for the option.

On the screen side, showFirstScreen checks the type after sandbox. It opens the main menu first and then the minigame in quick-play mode, so it finishes back at the menu. Types that have no screen yet log a warning instead of failing. Tests should cover "2", "2:1", "8", "2:3", "2:" and "x".